The ColumnsRead test builds a whole run environment by hand: a database URI, today's date, a no-op view, a run report and the main form, then triggers the run. That setup is verbose and probably repeated across tests. Tests should instead get a ready-to-run window from one shared test helper, with the test's behaviour unchanged.

Right now the test fills a RunEnvironment field by field. It sets the SQLite URI for the copied database and today's date, allocates a ui::NoneView and a RunReport on the stack, points env at them, builds TFrmQuorvane, attaches the ReadWatcher through RuzuConnection.RecordChanges, calls BtnRunIntNewClick and asserts that the form closed. That pulls app/RunReport.h, app/UnQuorvane.h and app/ui/NoneView.h into a test whose real subject is ColumnsRead. I am moving this into a testing::TestWindow in tests/support/TestWindow.h. It takes the URI and the date, owns the view, the report and a public frm, and has a Run() method that clicks the button. The view and report have to live as long as the form, so the helper must own them as members declared before frm. A plain factory function returning only the form would leave those pointers dangling.

The watcher still has to be attached between construction and Run(), so frm stays exposed and Run() is separate from construction. Any other test that builds the same environment probably needs the same change, which I still have to check. The test's assertions stay as they are: the run closes the form, and the watcher records every checked column read at each site.